The amplifier's measurements are published field by field: the status bytes, fault byte, powers, raw counts, SWR, current and temperatures are each a separate shared value. A reader that shows several of them together, such as the status page or the debug line, can mix values from different status replies. The link should publish each reply's readings as one consistent set that readers take whole.

Right now Works holds each reading as its own Shared. These are ampStatus1, ampStatus2 and ampFault as uint8_t, pwrIn, pwrFwd, pwrRefl and pwrFwdPeak as float, rawIn, rawFwd and rawRefl as uint16_t, and swr, currentRaw, temp1 and temp2 as float. The decoder's status reply handler stores them one at a time. The display loads them one at a time, for example w->pwrFwd.load() followed by w->swr.load(). A reader running between those stores gets a torn mix of old and new values. Adding a lock around the whole group is a possible fix, but the link is the only writer. So I'd rather put the readings into a single AmpReadings value held in an AmpReadingsBox (core/AmpReadings.h). The link publishes the whole value at once, and readers take a copy through AmpReadingsNow. The amps conversion also moves onto that value as amps(), so the status page stops repeating its own scaling formula.

This change touches more than Works. The decoder's status path, which is moving to the StatusApply code, has to build and publish one value. Every reader of the old fields has to switch to a snapshot: the message line, the status page, the over-temperature check, and probably the fan and alarm code, which still need a look. fanWanted and fanLevel stay separate Shared values. Tests should check parsing of literal status replies, including replies that are cut short, and check that applying a reply publishes every field together.